When the network compares a sample against many neurons (around 20 000), the step is slower than reading the packed prototype bytes should allow. Today every comparison, including the exact byte path, first reaches into each neuron's prototype buffer to check whether it has moved or resized. The byte path should read only what was packed. The rule should be simply that anyone who writes into a prototype, by whatever means, calls RepackPrototypes afterwards. Prototypes that are not byte-valued must still be compared from their current storage.

Right now CompareRange goes from each TPrototype through Neuron to FValues and calls GetSize and Read before choosing a kernel. It does this even when the prototype is byte-valued and the byte kernel will never use the Reals. With tens of thousands of neurons, that chase touches a separate neuron object and a separate buffer per entry, and it probably costs more than the byte SAD itself. The check does earn something: a moved or resized byte prototype falls back to the Reals and is marked stale. But a write in place already needed RepackPrototypes, so the promise was only partial anyway.

I will make the contract uniform instead. Any write into a prototype (Write, Modify, SetItem, Resize, anything through GetValues) is followed by RepackPrototypes. Under that rule the byte branch can decide from p.Bytes and p.Size alone and never touch the buffer. The non-byte path keeps its current behaviour: it reads the current storage and marks FStale when the size or data pointer has changed. To take one indirection out of that path, I will cache the buffer pointer in TPrototype as Values, set in Add from the neuron's FValues, and use it in Pack as well. That assumes a neuron's FValues is never reassigned for its lifetime, and I should confirm that. The record grows from 32 to 40 bytes, so the class comment needs updating along with the invalidation notes.

The test should go through each kind of write (moved storage, in place, resized, back to bytes, other bytes, and no longer bytes) and repack where the contract requires it. After each step the distance must match a plain reference computed over the buffer as it is now. It should also show that non-byte prototypes come out right without any repack, including when the storage moves because another holder keeps a copy.